At small square sizes, and with a wide eraser picture, the editor window's layout breaks. The move list is placed a fixed 11 squares from the left edge, and that can put it on top of the piece palette, whose right edge depends on the eraser's width. The row of texts and entries above the board, set half a square above it, covers the top of the board when squares are small. The move column is also too narrow to show a king's move such as "Крe1-d2" in full. All of these should stay clear of each other and stay readable at every supported square size.

Today `control_bounds(control, s)` works out every place from the square size alone. The move list sits at 11·s with width 115, and the top row sits at y = s/2 with height 25. The palette's second column ends at 9·s + 70 plus the eraser's width, and the eraser keeps the size of its file. At s = 40 with a 60-pixel eraser, the palette ends at 490, but the list starts at 440. The top row, meanwhile, reaches 20 + 25 = 45, past the board's top edge at 40. So the layout needs the eraser width as an input, and `Editor` can read it through `gui_.image_size(layout::kEraserImage)` in both `create_editor_controls` and `create_piece_palette`.

I keep the list at 11·s whenever that already clears the palette, so ordinary sizes don't move. Otherwise it goes to the palette's right edge plus a small gap. A simpler option would be to always put the list beside the palette, but that would shift the list at every size for no reason. For the top row I take min(s/2, s − 25), so it moves up only when a row would reach into the board. The palette edge uses max(30, eraser width), because the piece images are 30 wide even when the eraser is narrower. I widen the move column to 55 and the list to 120. The number entry and the problem-number label also get room for seven digits, which pushes the author caption and the author entry to the right.

Every caller of `control_bounds` has to pass the eraser width, including the test helpers that click controls; without a loaded picture they should pass 30. Tests should check, for eraser widths 30 and 60 and s from 40 to 70, three things: the list clears the palette; it stays at 11·s when that already fits; and it ends inside `window_width(s, eraser_width)`. The top row should also end at or above the board's top. The existing placement test needs updated expectations for s = 40.